isChinese accepts text that ends in a newline, such as "张三" followed by "\n", as Chinese. A trailing newline, or any newline, should make the text non-Chinese. Only text made entirely of the covered CJK characters should pass.

Today isChinese matches the text against "^[\x{4E00}-\x{9FA5}]+$". In QRegularExpression's PCRE semantics, "$" also matches just before a final newline, so "张三\n" passes even though the newline is not a Chinese character. The leading "^" has no such slack, so "\n张三" is already rejected. An embedded newline fails because the character class cannot cross it. The trailing-newline case is the real hole.

I could switch "$" to "\z", or turn on a dollar-end-only option, but wrapping the bare class in QRegularExpression::anchoredPattern says "the whole string" directly and needs no escape. I'll add a short comment explaining why a plain "$" falls short. In the smallViews test I'll add "张三\n", "\n张三" and "张\n三" to the table, all expected false. The existing cases must stay as they are: empty text false, "龥" true, "〇" false.